On the public meeting schedule, the captions at the left of a line ("Speaker", "Chairman", "Outgoing speaker") run into the name printed after them when the caption font is large or the translation is long. The Russian captions show this clearly. Overlapping text is hard to read both on screen and on paper. A caption that would reach its value should be drawn narrower so it ends a little before the value. It should still start where it does now, keep the same height and stay whole. Captions that already fit should look exactly as they do today.

Today `ScheduleLayout::week` places the speaker caption (text 1036), the chairman caption (1038) and each outgoing speaker caption (1037) at `c_.caption` through the plain `text` helper. Nothing stops them at the value that follows: `c_.value` for the first two, `c_.out_name` for the outgoing lines. The columns come from `columns()` as fractions of `d`, but the caption's width depends on the font and the language. A large caption font or a long word like "Председатель" simply paints over the name.

I don't want to move the columns, shrink the font or cut the word. Moving columns changes every schedule to fix an edge case. A smaller font or a cut word changes the look or loses text. The least disruptive fix is for the layout to record how much room a left caption has and for the painter to squeeze it horizontally, only when it is too wide. So `TextItem` gets a `max_width` (0 meaning no limit). The painter scales x by `max_width / width` around the item's own origin, so the caption still starts at its x and keeps its height. I only apply this to left-aligned text. The right-aligned congregation caption and the reader and host captions are placed differently, and I leave them as they are. The room is the value column minus `c_.caption` minus a small gap of `d / 20` stored in `Columns` as `caption_gap`, so the caption never touches the value.

One edge case is in `text`, which returns without adding anything when the string is empty. If I set `max_width` on `page.texts.back()` without checking, I would overwrite some earlier item. So the new `left_caption` helper compares the size of `page.texts` before and after the call. Also, because `TextItem` equality is defaulted, every expected left caption item in the existing schedule tests now has to carry its `max_width`. I'll check those values against the arithmetic, for example 720 − 180 − 30 at 600 dpi and 163 − 28 − 4 for the outgoing caption on screen.

A painting test should render a wide Cyrillic caption in a large font. With a generous `max_width` the ink must be identical to having no limit. With a tight one the ink must start where it did and end inside the limit, but not far short of it. That shows the text was condensed, not clipped or shrunk overall.